Start-up loads the whole playfield drawing in one step. A loading screen cannot be drawn until the palette and the compositor exist, so it can only appear after everything has already loaded. The loader should split into two parts: first the palette, the colour tables and the compositor's buffers, then everything else. That lets start-up show its loading screen in between. The table picture is also thrown away once it has been set as the background, and no lights-out picture is loaded at all. Both the lit and the dark table pictures should be kept in the screen's format so they can be put back behind the table later. A missing dark picture should be reported, not fatal.

Right now LoadTableView does everything in one pass. It loads the palette from kPaletteFile, builds the colour cube and calls InitCompositor. Then it loads the balls, shadow, tables and depth map, and loads the JPEG table picture into a local render::Picture. It converts that picture to the display format and hands it to SetBackground. The local picture is then dropped, so nothing can restore the background later. The lights-out picture, PF_0000.JPG, is never read.

I'll make LoadTableView a thin call to two functions. LoadTableColours does the palette, BuildTableCube and InitCompositor. LoadTableDrawing does the rest. Each one clears error at its start, and LoadTableView chains them with &&, so existing callers behave the same. Start-up can call the two separately and draw its loading indicator in between. The drawing half still reads v.display.format and v.colours, so callers must keep the order. I could have made the first half return only the palette, but the compositor is what the loading screen needs, so it belongs in the first half.

For the pictures, the header gets lit_picture and dark_picture fields on TableView. The lit picture goes into v.lit_picture, reset to empty first so a reload starts clean. It stays required: any failure still returns false with "cannot load" and the file name. The dark picture loads and converts the same way but never becomes the background. If loading or conversion fails, I reset it to empty and record a note through Note instead of failing. The header comment says the rest is only reported, and the dark picture falls under that. Code that later swaps pictures must treat an empty dark_picture as "no lights-out" and should probably keep showing the lit one. The header also needs to include render/picture.h.

A test should check that LoadTableView still fails on a missing table picture or palette. It should check that a pack without PF_0000.JPG still loads, leaves an error note and an empty dark_picture. And it should check that after a full load, lit_picture holds the converted table picture.